The benchmark program times several things today, including how long a 10,000-unit manifest takes to check. It does not time what happens once a manifest is mostly done. In practice most runs start from a journal that already holds thousands of proven units. A run has to choose from what is left, and `provision --status` has to report on the whole manifest. Both should stay quick when the journal is large. The benchmark should measure both cases: a run that finds its port absent and stops at once, and `--status`. It should also report when `--status` fails.

Right now the benchmark builds a large manifest in memory, `big`, and parses it with readManifest into `checked`. It reports the unit count, the problem count and the time in milliseconds. No journal is involved, so the path that reads proven units back from SQLite is never timed. That is the path that decides what remains and what the status report shows. `--status` is now accepted without `--port`, because the parse check only insists on ports when status is not set, and I want its cost on a big journal to be visible.

To get a realistic journal, I'll write one directly through the Journal API and not drive thousands of provisioning runs. A small helper, markDone, will open the journal on the given path and open one batch. For each unit it writes a Provision entry with result Ok and a zero duration, then ends the batch. A single batch means one transaction, so building 9,000 entries does not dominate setup. I fill in `unit` and `content` from each ManifestUnit, and I should check whether `record_sha256`, which unitHolding now keys on, is filled in by begin. I take the first 9,000 of `checked.units` and write `big` to a CSV file so the CLI can read it.

For timing I run the CLI twice through runPrograms with the template, `--manifest`, `--journal` and `--quiet`. The first run points `--port` at a path in the temp dir that does not exist. The run does its choosing and then ends at once, and no hardware is needed. The second run adds `--status`. I print both wall times and flag FAILED if `--status` exits non-zero. The chosen run's exit code is expected to be non-zero here, so I don't check it. Whether the whole bench's return value should fold in the status result is left open; for now it stays on allOk.